Movie playback costs too much CPU in our video code. Each picture is converted to RGBA into fresh memory, and every new movie allocates new picture buffers. Faulting in and clearing those pages costs more than the conversion that fills them. Games often play clips one after another at the same size, so this cost comes back with every clip. The RGBA conversion itself is also slower than it should be with our colour details set. Playback should use less time per picture, and especially at the start of each new clip. A picture held past its own movie must stay intact.

Today, when the first frame of a movie arrives, `MovieFile::Impl` sets up a scaler with `sws_setColorspaceDetails`. It computes `pictureStride` as `FFALIGN(frame->width * 4, 64)` and creates `picturePool` with `av_buffer_pool_init(stride * height, nullptr)`. The null allocator means the pool uses FFmpeg's default allocator. A pool reuses buffers only while it lives. When a file closes, its pool goes away with it, and the next movie starts over with untouched memory. Each new page of that memory gets faulted in and cleared, which costs more than the RGBA conversion that writes into it. The converter also runs on `kConverterThreads = 2`. With our colour details set, two converter threads take about three times as long over a picture, so I'm dropping that to one and updating the comment to say why.

For the buffers, I'll give the pool an allocator of our own, which `av_buffer_pool_init` already accepts. It draws from a process-wide store of kept buffers. When a buffer is released, it goes into that store if the total kept stays within a cap of 16 MB, and otherwise it is freed with `av_free`. A frame's buffer can outlive its MovieFile and even its pool, because a held MovieFrame keeps a reference to it. For that reason the store is a heap object that is never destroyed, so late releases at shutdown never touch a destroyed static. A mutex guards it, since frames may be released on any thread.

The buffer's size travels in the `opaque` pointer of `av_buffer_create`, so the release callback knows the byte count without a lookup. Allocation takes only an exact size match. That fits the common case of back-to-back clips at one size and avoids handing out an oversized buffer under a mismatched size. If `av_buffer_create` fails, the data goes back through the release path, so nothing leaks. A recycled buffer is not cleared. That is fine because the converter overwrites each picture in full. I'm avoiding a global pool keyed by size because pools tie buffer lifetime to `av_buffer_pool_uninit` semantics. A small capped list is simpler.

The comment on MovieFrame in the header should say that its buffer, once let go, may serve later pictures, including a later movie's. Separately, the decoder thread's niceness is being raised so decoding doesn't hold up a software rasteriser's frame. That change lives in the decoder, not here.

The test needs to cover a held picture from a first file staying red while a second file decodes into recycled buffers. It should run twice so that the second round really reuses buffers the first round left behind. Each of the second file's pictures must show its own colour, which proves that reused memory is fully overwritten and never shared with the held frame.